The text helpers (TextRules, wildcard matching, text scanning) live under the platform layer even though they are about handling text, not operating-system access. They should move into a separate text area so that browse code depends on them as text utilities rather than as platform internals.

Right now TFileListBox takes a platform::TextRules in its constructor and keeps it as rules_. ApplyPathText calls platform::hasWildcard to decide whether the typed file part is a mask, and in that case it calls SetMask. These are text rules such as case folding and wildcard detection. They sit in the platform namespace and headers only for historical reasons, which blurs what the platform layer is for. I want them in a quorrin::text namespace with headers under "text/", and the platform layer keeps FileSystem, PathSyntax and volumes.

This is a rename only. I change the include to text/wildcard.h, switch the constructor parameter and the call to text::, and leave the behaviour alone. The same edit goes into every consumer: the list box header, SplitPathText with its isBracketed, endsWithChar and findLastOf, the drive and directory boxes, readEntries, fromVanishedDirectory, buildDriveRows, and the native factories, which now return or take text::TextRules. I also need to check the remaining users such as the type-ahead helpers and win32::AnsiTextRules. The existing tests should pass unchanged once their includes are updated. A build that still pulls in a platform/text_rules.h header will show anything I missed.